The step-line labels measure their numeric arguments through a dedicated width cache keyed on the number's value. Values from 0 to 999 take the cached path and anything else is measured fresh, so one kind of measurement follows two paths. I want every argument number measured the same plain way as other text, with simpler code and identical drawn output.

Today drawStepLine formats each argument with formatNumber3 and gets its width from numberWidth. For values 0 to 999, numberWidth keeps a static int16_t array and a measured flag per value. Anything outside that range falls through to textWidth. So the width depends on an extra keyed structure. That structure assumes the formatted string and the interfaceFont metrics never change for a given value. If either ever differs, a stale width would be returned. The cache also adds code and memory for a single caller, and it needs `value` kept alive only to serve as the key.

I'll delete numberWidth and call textWidth(number) directly. The argument then no longer needs its own variable, so formatNumber3(arguments[argument++]) can be written inline. I'm not adding another cache, such as one keyed on the string: per-character widths are already cached by charWidth, and a label holds only a few numbers. I still need to check that nothing else calls numberWidth. A test should confirm that box widths and positions for in-range and out-of-range values, negatives included, match textWidth of the formatted text.